The header comment on the initial-value integrators promises more than the code keeps. It says an infinite estimate ends any call at the budget q, it is vague about which sampler arguments may alias, and it blames re-entrancy on rkf0 alone. Callers rely on this comment, so it should state exactly what each routine guarantees.

Today the comment says that a NaN or an infinite estimate ends a call with q. As I read it, only rkf0 treats an infinite estimate that way, while a NaN ends a call everywhere. So I am narrowing that clause to "a NaN, and in rkf0 an infinite one". I am not widening the behaviour of the other routines to fit the old text, because that would change results for existing callers.

The aliasing sentence says x0 is read before t and X are written. What callers need is a rule they can act on: the samplers read x0 in full before writing t, so x0 may be t. That is the case I can vouch for, so it is the one I state. The re-entrancy note pins the shared state on rkf0's kept step. Since rkf0 keeps its last step between calls, I now say that these routines as a group are not re-entrant. That probably holds because the others go through rkf0's state, but I still want to check that against the callers.

The wording about "the largest Real", singular I - hJ and rkfstep's y aliasing x stays as it is. The nearby difference-derivative tests also carry a stale description of f and a loose error bound. Those want the same kind of correction: the true f, and per-component bounds scaled to the size of f.